Models imported through Assimp come in with their material colours, but the diffuse textures that their material files name are ignored, so textured OBJ models show up flat. Texture paths in material files are written relative to the model's own folder, often with backslashes, and they should be resolved that way. A texture that cannot be found should be reported as an error that names the file, and the failed load should leave the mesh and the material library untouched. Callers such as the viewer also need a way to load the model anyway, with that material left untextured.

Today `AddMaterials` takes the scene and the library and, for each material the library lacks, creates a library entry with the file's ambient, diffuse, specular and emissive colours. Nothing looks at `aiTextureType_DIFFUSE`, so every imported material's texture stays disabled. The cause is not a broken lookup. Texture import was never written.

I will split the work into two steps. First, read every picture into a vector of owned graphics, one slot per scene material. Only then add the materials. The obvious alternative is to load each texture inside the existing loop as each material is created. That is simpler, but a missing texture halfway through would leave earlier materials in the library and possibly meshes already built. Reading up front means a throw leaves the mesh and library as they were. Materials already in the library are skipped in both passes, so no texture is read for them. The membership check moves into a small helper, `InLibrary`, which tolerates a null library.

Path handling has a few edge cases. Backslashes become forward slashes. A name not starting with '/' is joined onto `FolderOf(path)`. An empty name, or one beginning with '*', is skipped: '*' marks an image embedded in the file, and I am not reading those yet. When `LoadGraphicFile` fails, I keep its exception text as the reason. If it returns nothing, a generic "missing or not a known picture format" reason is used. Unless missing textures are ignored, I throw `EInvalidVectorFile` with the model path, the resolved texture path and the reason. When they are ignored, the slot stays empty and the material keeps its colours with its texture disabled. To apply a picture, I switch the texture's image class to `TGLPersistentImage`, hand the graphic to its picture and enable the texture. Whether `SetGraphic` copies the graphic or takes it over still needs a look, since the vector owns it.

The mesh needs a setter for the ignore option, `SetIgnoreMissingTextures`. The viewer's `Load` should create one material library per file, so that same-named materials from two files stay apart. It also turns the ignore option on, so a model with a stray texture still opens. If loading throws, it deletes the library along with the mesh.

The first test writes a 2 by 1 PNG into a `maps` subfolder, with one blue and one red pixel in B, G, R byte order. It references the file with a backslash path from the MTL. The test checks that the "Red" material has an enabled texture whose image is a `TGLPictureImage` holding a `TBitmap` of the right size. It also checks that the first scanline matches the written bytes exactly, so a flip or channel swap would show.

The test also checks that there are two materials and that the other one, probably the default material Assimp adds, stays untextured. The second test names a missing `gone.png`. It checks that the error text contains the resolved path under the model's folder and that no meshes or materials were added. It then enables ignoring and confirms two triangles load, with Red untextured but still red in its diffuse colour.